The test suite has grown overlapping cases. Several tests and table rows check behaviour that a neighbouring test already covers. In the main window tests, "Open file location" has a test of its own that repeats the setup of the context-menu test. The result is more sandbox setup and more to maintain for little extra confidence. I want the suite trimmed so that each behaviour is pinned once. The main-window context-menu test should also show that Open File Location selects the program in Explorer. It should still check the other menu actions, and what remains should be as clear as before.

Today TheContextMenuTurnsAnEntryOffAndOnAsTaskManagerDoes registers "Tool" under the HKCU Run key as C:\Tools\tool.exe /tray. No such file exists, so running kOpenFileLocationCommand only produces the "Program not found: C:\Tools\tool.exe" message box. Separately, OpenFileLocationSelectsTheProgramInItsFolder writes an HKLM entry pointing at tests_app.exe in the app folder with --quiet. It loads a fresh window, selects the entry, and checks that the host was asked to open explorer.exe with /select and the quoted path. Each test builds its own registry state and its own window for one menu command.

I plan to fold the success path into the context-menu test. The "Tool" entry should point at qm::App().Folder() plus tests_app.exe, still followed by /tray, so the program really exists. Copy Command Line then expects that program path plus " /tray". Open File Location expects exactly one shell open, with file explorer.exe and parameters /select,"program". I compare the parameters with CompareStringOrdinal with ignore-case set, as the old test did. The folder the app reports may differ in case from what the command builds, and a plain equality check would break on that. Then the standalone test can go. I am choosing a real file over the fake path because the menu path worth pinning is the one that reaches Explorer.

This also changes what the test covers. The "Program not found" message no longer appears in this test. Whether that path is covered somewhere else still needs a look before I call it redundant. I also have to check the later parts of the same test. They clear host_.messageBoxes before the refused-write check, so a missing message box from Open File Location should not upset what follows. The earlier EXPECT_TRUE(host_.messageBoxes.empty()) still runs before the menu commands.

The same trimming applies in the other test files. In the About window tests, the per-button test and the show-again test go. The fixture's MakeMain helper is dropped: main_ is created in its member initializer, and the constructor only registers it with App(). Since main_ is declared after sandbox_ and host_, it is still created after both. In the commands, backup, restore, sysinfo and registry tests, I remove whole tests and table rows whose checks overlap with cases that stay. Examples are the extra device-name rows, the empty restore file, and extra key-path shapes.

The tests that remain should still pin the things that matter. Copy Command Line must copy the raw data. Open File Location must hand Explorer the quoted program path without its arguments. The enable and disable round trip and the greyed profile menu should behave as before.